The experiment runner ends a run the moment a module stops it. That is not how Velk behaves. Velk finishes the current round, and may run more whole rounds, before it sends code 107. Because of this, module classes are never exercised with the processing calls they will really get after a stop. A failed start or a failed read could then poll a card that was never started, or leak a buffer, and the tests would not catch it. The host should reproduce these late calls, with a configurable number of extra rounds.

Right now `Experiment::round` iterates over `runs_` with a range-for. When `host_->stopRequested()` turns true, it records StoppedByModule and breaks, so the modules after the stopper never get processed in that round. The driver-notification branch stops without any more calls. In `start()`, a module that stops at its start leads straight to `stop()`. Real Velk keeps calling processing routines until code 107, and the runner should model that. I'll add one helper that processes the rest of the current round from a given index. It then runs `host_->options().roundsAfterStop` whole rounds, pumping messages before each one so that driver notifications still arrive. The helper is called from all three stop sites. At the start stop it gets `runs_.size()`, so nothing in that partial round remains and only the whole rounds run. The read loop becomes index-based so it can pass `i + 1`. I'm not re-checking `stopRequested` inside the helper. Further stops and warnings are recorded as usual, and the report keeps the first stop's end and detail.

This needs `HostOptions::roundsAfterStop`, with the test fixture passing it through. Modules also need a way to know whether their card was started, so that late calls after a failed start don't poll it. Tests should pin down three cases. After a failed start, the card that didn't start sees no status or data calls, while the other module reads once per late round. After a failed read, the later modules still run in that round, the failed module is called again, and every buffer is freed at code 107. A notification handled inside a warning should nest cleanly.